Two inputs are accepted that should not be. First, field text containing control characters other than CR and LF, such as NUL or escape, is accepted and written into the mission and project files. XML 1.0 cannot hold those characters even as references. Second, the remembered-directory settings file is read whole, whatever it is. A huge file, a pipe or a device there can stall the program or use up memory. Both should be refused early.

Right now `firstUnwritable` flags only '\r' and '\n' within the encodable prefix. Any other character below 0x20 gets through, and XML 1.0 has no legal form for it, not even a character reference. I'll widen the test to every code unit below 0x20 except tab. That one condition covers line breaks and the other controls together, so I don't need a growing list of exceptions. A test should check that NUL and 0x1B are rejected at their index, that tab passes, and that the unencodable position is still returned when no control character comes before it.

`readRememberedDirectory` calls `readWhole`, and that is being replaced by `readRegularFile` and `readFileStart`, which take limits. Here I only need the start of the file, so I'll read at most `SettingsLineLimit + 1` bytes. In `directoryFromSettings`, if no line break turns up and the buffer holds more than the limit, the line is too long to be a typed directory, and I fall back to `defaultDirectory`. Tests should pin a line of exactly the limit with no newline, which is accepted; one byte over, which falls back; and a long tail after an early newline, which is fine.